The county and local-jurisdiction pick lists on the managed area editor show every value in the domain, whatever the record's state, so users scroll through long lists to find a few entries. Lists like this should offer only the chosen state's values and a type-to-narrow box. The record's already-ticked values should never disappear and should sit at the top. Changing the state should re-filter the list.

Today the DomainSelectGrid header only holds the caption, table and column names, the new-item class and two flags. Its ApplyFilter hides a row only when ShowSelectedOnly is on and the row is not ticked. Nothing on the control knows a value's group, and the control has no text input. I want to add a GroupColumn property, set before SetDomain so LoadDomain can read that column along with the id and text. GroupValue then keeps only rows of that group, and an empty group on a row still shows. I also want a FilterText property, bound to a child TextBox named txtFilter, that matches any part of the text without regard to case. A ticked row is always shown, which is why this is a filter inside the control and not a narrower domain query: the record's own counties from another state must still appear.

The header needs StdControls for TextBox and new members: the box, the group and filter strings, setters for both, Arrange to put ticked rows first and then filter (SetDomain and BindCollection call it), and LayOut to place the box above the grid on resize. The setters return early when the value is unchanged, and updating the box from code must not cause a loop. The editor sets GroupColumn to d_state_id and GroupValue from cboState. A test should check that only the state's counties show, that ticked rows come first and survive a state change or a filter string, and that local jurisdiction follows the state.